The localization engine interface only captures the virtual lookups: whether a language is available, loading a language's file, and answering a text for a key. Its first real requirement, that every engine is built from a language and loads that language right away, lives only in prose, because a constructor cannot be virtual. The manager builds its engines by hand, so an engine that dropped or changed that constructor would only break somewhere far away, or not at all. The requirement should be checked at compile time for every engine the manager builds. Existing engines and the manager's behaviour must stay the same.

Today LocalizedEngine is an abstract class with a virtual destructor and pure virtual isLanguageAvaliable, setLocalizedFile and getLocalizedStringValue. FoundationLocalizedEngine and JSONLocalizedEngine derive from it. LocalizationManager::getLocalizer switches on LocalizerType and calls std::make_unique on the concrete engine, including in the fallthrough after the switch. Nothing states that an engine is constructible from a Language, though the manager depends on it and both engines have such a constructor (Foundation's extra parameters are defaulted).

A constructor cannot be virtual, so the base class cannot express this. I will rename the abstract class LocalizedEngineProtocols, since it now holds only the virtual part of the contract, and add a concept, LocalizedEngineType, that requires std::derived_from the protocols class and std::constructible_from<E, Language>. I prefer this to a static factory or a registration scheme: the construction path stays unchanged, and the check costs nothing at runtime. The header comment will explain why the constructor requirement sits in a concept beside the class. Static assertions after both engine definitions catch a broken engine in its own header, not only at a call site.

In the manager, a small helper in an anonymous namespace, makeEngine, is constrained on the concept, forwards the language and any extra arguments, and returns a unique_ptr to the protocols type. All three construction sites use it. Foundation passes a target and a bundle too, and that still works, because the concept only checks the language-only constructor and the forwarded extras go to the full constructor. The manager header's getLocalizer return type, the localizeEngine_ member and the public engine() accessor all change to the new name. That rename reaches any caller of engine() and anything else that names the old class, so I still need to search the project, tests included, for LocalizedEngine. While editing I will also rewrap a few long lines: the Foundation constructor declaration and the table_ member comment.

Most of the checking happens at compile time, through the two static assertions. A negative case could assert that a type derived from the protocols class but missing a Language constructor does not satisfy the concept. At runtime, the existing manager tests should still see each LocalizerType produce the same engine and the same lookups as before.